When an EMF sets a clip rectangle under a sheared or rotated world transform, and that rectangle is far larger than the page, playback goes wrong. With tens of thousands of rows the clip region is slow to build. With a shape taller than about 100000 rows the region comes out empty, so everything drawn after it is clipped away and the page renders blank. Only the part of such a clip that can touch the page matters. Playback should build it quickly and correctly whatever the shape's size, so huge clips still let drawing through where they cover the page.

Today `Player::PathRegion` turns a clip path into a region by calling `toFillPolygon()`. It rounds each vertex to whole pixels, clamps it to ±`kHugeCoordinate`, and hands the points to `QRegion(points, fillRule)`. A rectangle clip under a non-axis-aligned world transform takes this route, because the transformed rectangle is a general polygon and no longer a device rectangle. The region Qt builds covers the whole polygon, one band per row, whatever the size of the page we paint on.

That is where both failures come from. A 20000-unit square sheared by the transform becomes tens of thousands of rows of bands, nearly all of them outside the 100×100 page, and building and combining them is slow. For a shape taller than 100000 rows, Qt's polygon-to-region conversion gives back an empty region. The clip then removes everything and later fills draw nothing. Raising the clamp cannot fix either problem. Lowering it distorts the shape, because vertices pulled in change the slopes of the edges that cross the page.

I plan to scan-convert the polygon myself, limited to a window. The edges keep their true endpoints, held as 64-bit integers, but only rows and columns inside the window are emitted, and rows with identical runs merge into one band. The cost then follows the page and not the shape, and nothing ever reaches Qt's row limit. The player works out that window once in `Play()`, after it resets the world transform, and keeps it as `m_clipWindow`. Its exact extent still needs a look. The test allows for margins around the page, so the window is probably somewhat larger than the device. Intersecting the finished `QRegion` with the page would not help, since the slow or empty construction happens before any intersection.

Edge cases to handle in the scan conversion: horizontal edges, which cross no row; both fill rules, so winding directions are counted per edge; non-finite coordinates; and vertices so large that products of two coordinates could overflow 64 bits, so those are clamped far outside any page. The crossing point for each row has to round consistently, taking the first whole pixel at or right of the edge, so that shared edges between neighbouring shapes neither overlap nor leave gaps.

The test needs to pin down the region itself, not just the picture, because an oversized but correct region would still render fine. I'll add a small paint device whose engine records every clip region passed through `updateState` when `DirtyClipRegion` is set. This needs `QPaintEngine` included. The test plays an EMF that sets a 0.2 shear, intersects a clip rectangle, and fills the page black. It asserts that at least one region was recorded and that each has at most 300 rects, one band per row of the page and its margins. It also asserts that the first region contains (50, 60), a point the sheared rectangle covers. The same document is then rendered into a white image, and that pixel must be black. The two cases are a 20000-square box and a 100-wide box running from −300000 to 300000 vertically, which is past the height where the region used to come out empty.